The JVM installer runner and the classes it calls pass the wanted JVM as four loose character strings (required version, minimum version, maximum version, command name) alongside several other strings. The lists are long and all of one type, so an argument put in the wrong place compiles cleanly and only shows up later as a wrong version check. The same four values are also re-listed at each call from the installer. I want the version limits and the command name handled as one unit, with no change in which JVM is found, accepted or installed.

Today RunJvmInstaller::run takes jvmRequiredVersion, jvmMinVersion, jvmMaxVersion, jvmVersion, jvmName and jvmCommandName as separate char pointers, then the installer binary, command, jvmPath and the home directory. It hands the first three and the command name to JvmInstaller::createJvmDirectory and JvmOk::jvmCorrectVersion. Later jvmInNewDir and findInstalledJvm take the same spread-out set again. Every one of these positions is a char*, so swapping the minimum and maximum, or passing jvmVersion where the required version belongs, compiles without complaint. The installer side repeats the same settings fields in the same order for FindJvm, ExtractJvm and this runner.

The cause is not a single bug but the shape of the interface: four values that always go together are never grouped. My plan is to give the JVM classes one small value that holds the three version limits and the command name, and have each of these functions take it by const reference. The install code builds it once from its settings through a private helper and passes it to FindJvm::isJvmInstalled, ExtractJvm::extractJvm and RunJvmInstaller::run. jvmVersion and jvmName stay separate because they describe the package being installed, not the limits on an acceptable JVM.

Another option would be to pass the whole settings object down into the JVM classes. I am not taking it. It would tie those classes to the control file's layout and give them access to fields they have no business reading. A narrow value keeps the dependency to exactly what the version checks use.

The command name needs care. The JVM classes may write the name of a found program back into it, so it has to stay a writable buffer even when it travels inside a const value. The pointer is const, not the characters it points to. installJvm still takes a plain char* command name, so run passes wanted.commandName through. Because the classes write into that buffer, its size must match what they assume. A compile-time check that the settings field's size equals the size the JVM classes expect catches any drift between the two.

In installJvm the freshly installed JVM has to report exactly the packaged version, whatever limits the installation itself has. Today this is done with a local writable empty buffer standing in for "no minimum" and "no maximum", because the parameters were non-const char*. With the grouped value I can build a packaged request from jvmVersion, two empty limits and the same command name. If the version fields are const, plain empty literals will do, which is clearer. The empty-string meaning of "no limit" has to stay exactly as JvmOk and FindJvm read it today. findInstalledJvm's jvmName can become const char* as well, but I still need to check that FindJvm does not write to it.

Beyond this file, the declarations in the runner's header, JvmOk, JvmInstaller, FindJvm and ExtractJvm all change signature, and the new header has to be included where needed. The behaviour a test should pin down is unchanged. A JVM inside the required range is accepted and one outside it is rejected. When a discovered JVM fails the version check, the runner falls back to running the installer. The post-install check accepts only the packaged version even when the settings' minimum or maximum would exclude it. A program name written into the command name by the search is still visible in the settings afterwards.